The store tests fill the database with reports at random times, so hour boundaries are almost never exercised. Rollup reads are being reworked, and the tests need reports at the last and first second of hours so off-by-one bucketing or range errors get caught.

Fill() seeds the store with about 400 reports at random offsets across 60 hours from kH0, plus five reports 40 days earlier. With random seconds, the chance of landing exactly on an hour's first or last second is small. That leaves the half-open range in ListRollup (hour >= $1 AND hour < $2) and the assignment of each report to its hour largely unchecked. ListRollup now reads rows in binary form inside a read-only transaction, with hour as an 8-byte integer and histograms as raw bytes. That is a good moment to make sure edge seconds land in the right bucket.

I add pairs at kH0 + i*3600 - 1 and kH0 + i*3600 for i from 1 to 5. I keep drawing from the same rng so the rest of the data stays deterministic. I leave the existing random fill alone rather than replacing it. The comparisons that use Counted should then show whether both neighbours of each boundary are counted once, in the correct hour.